When one inline box sits inside another, such as a linked line number inside a shaded span in a source listing, the outer box's background can be painted after the inner one and cover it. Nested inline backgrounds should paint outer box first, inner box on top, so the inner shading stays visible.

In LineBuilder::finishLine, the spans for a line are pushed onto line.spans, and open items are carried into openItems_. Nothing sorts them afterwards. Paint probably walks line.spans in order and emits one Fill per span, so the list order becomes paint order. Where a span is added depends on how it gets closed or carried, so an inner box such as the anchor can end up before its enclosing span. The outer background then draws over it. Items are presumably numbered in the order the boxes open, which means a parent's item is smaller than its children's. A std::stable_sort on item right after the spans are assembled puts each parent before its children. Because the sort is stable, spans of the same item keep their existing relative order, though the merging of neighbouring text later works on cur_, not on line.spans. I prefer this to reworking how spans are pushed, because it covers every path into line.spans at once. I still need to check that nothing downstream relies on the old order.

The test lays out the nested case: a span with #e8e8e8 background and padding-right wrapping an anchor with #d8d8d8 background, then plain text after. It finds both Fill items by colour, asserts that both are present, and requires the outer fill's index to be lower than the inner one's.